The metadata sidecar written beside a data file can describe that file wrongly. When an IV export mixes curves measured on different instruments, every curve is described with one file-wide firmware flag. A curve from older firmware then gets its current range named from the wrong table, and no curve records which instrument it came from. Live streams have a similar gap: a file that is appended to across several stream starts only records the latest start. Each curve should name its own instrument and range. A stream's sidecar should list every start, with its time form, instrument and channels.

Today a Curve carries settings, a current limit and one `newFirmware` flag. `ivCurves` copies that flag from its caller into every curve. The range name in a curve's settings therefore always comes from the table the file as a whole chose, and the curve JSON has no instrument field. For streams, `FileContext` holds a single `streamStarted` plus interval. `toJson` writes just that into "stream", and MainWindow sets `streamStarted` to the moment the sidecar is written. Every earlier start onto the same file is lost when the sidecar is rewritten.

The cause is that instrument identity is modelled per file, but results are per curve. An IVResult can already carry its own `instrument` identity. I give Curve an optional Instrument and let `ivCurves` fill it from the result. When the result's firmware parses as a version, `ivCurves` also decides `newFirmware` from that: 2.4.0 or later takes the newer table. When a curve names no instrument or its firmware does not parse, the passed flag stays as the fallback. I add `instrumentOf` to turn an InstrumentIdentity into the metadata's Instrument, so the mapping lives in one place. I add `commonInstrument` so the file-level instrument is filled only when every result names the same one. With an empty list, a missing first instrument, or any mismatch, it returns none. That seems better than always picking the first result's instrument, which would mislabel a mixed export.

For streams I add a StreamStart record: start time, first data row (header not counted), time form, clock format, instrument and channels. FileContext gets a list of these for this program run. It also gets a QJsonArray of earlier starts, copied verbatim from the existing sidecar. I keep those earlier entries as JSON rather than parsing them back into structs. They were written by an earlier sidecar, possibly an older layout, and round-tripping would risk losing fields. `streamStartsOf(dataPath)` reads them. It returns empty when there is no sidecar, the sidecar is not this file's, or it cannot be read. A sidecar written before starts were listed counts as one start: its own stream. MainWindow then has to append a start on each write, pass both lists in, and mark `timeStamps` as mixed when any start, earlier or current, used a different form. The file's `streamStarted` becomes the latest start's time instead of the write time. Where MainWindow loads the earlier starts when a stream begins still needs a look.

Edge cases: a curve without an instrument must serialise "instrument" as null, not an empty object. A clock-form start alone carries "time_format". The "stream" object should only gain a starts list when either list is non-empty, so a context with no starts keeps writing just "started" and "interval_s". The header needs QJsonArray for the new member.

Tests should check the following. Curves on one instrument both show it and make `commonInstrument` true. A second curve on firmware 2.3.0 names "150 mA" even though the file flag says new firmware, and `commonInstrument` is none. A curve with no instrument writes null and falls back to the file flag's range. A stream test with a temporary directory should write a sidecar and then write again. It should confirm the earlier start is read back and every start is listed oldest first.